The help text for /Threads- no longer matches what the program does. It still says the default thread count is four per core. The walker now picks eight per core, capped at 64. While the folders come from the cache, only as many of those threads read at once as there are cores; all of them read while the walk goes to the disk. Users reading /? or the extension help, in Japanese or English, should get the real default and the cap, so they can judge whether to set /Threads=<count> themselves. The note that the result is the same with any count should stay.

This file holds the extension help in two forms: kExtensionHelpLines, a 60-entry array of Japanese lines, and kExtensionHelpText, one English string. Both describe /Threads- as choosing four threads per core. DefaultThreads elsewhere now returns one on a single core and otherwise the smaller of 8 × cores and 64. The read-ahead workers are also steered when the walker leaves the choice to it (rules_.Threads == 0). In that case, as many read at once as there are processors, and more are let in while the walk reads from the disk. So the old wording is wrong on both the number and on how the threads behave.

I only change the one sentence in each language and keep the array length at 60, so the std::array declaration still holds. In Japanese I put "コアあたり 8 個、最大 64 個" and a note that only as many as there are cores read together while the folders are in the cache, all inside the existing parenthesis. The English sentence gets "eight per core, up to 64" and the same cache remark, placed before "(/Threads-)". That keeps the pattern the other entries use, with the switch written after what it does. I leave the single-core case unmentioned, as the old text did. The Linux -j note, the Windows single-thread note and the remark that the chart is the same with any count stay as they are.

I'm not describing the steering in detail, such as doubling, halving or the 20 ms interval. Users don't choose any of it, and it could change. No help test is known to me that compares this text word for word. Any golden-output test of the help screen probably needs updating and should be checked. The steering itself gets its own test through SteeredLimit, not through this text.